A FIFO or device placed at the name of a picture or data file the game reads, such as redbrick.lbm, should be passed over unread so the shipped artwork is drawn, just as other FIFOs are already never waited on. The descriptor-closing helper is also duplicated across sources and should exist only once.

This file defines its own FileHolder, a guard that closes its descriptor when it goes out of scope and has a release() to hand the descriptor off. The picture reader carries a near copy without release(). That reader opens with plain open(), and the data-file lookup does too. Both therefore let a FIFO or device through. Today the picture reader only notices /dev/zero by hitting its size limit. Since the picture reader now has to pull in core/openread.h for open_for_reading, which this file already includes, it is a good moment to move the guard into one shared header and drop both local copies. The shared version has to keep release(), because the code here probably depends on it.

Nothing in this file should behave differently. It only includes the shared header instead of defining the struct. Tests should pin down three cases. A FIFO named redbrick.lbm is passed over and demo level 1 still runs. /dev/zero gives MESSAGE_CANNOT_OPEN_PICTURE. A regular file one byte over PICTURE_MAX_FILE_BYTES still gives MESSAGE_PICTURE_TOO_LARGE.